When a label number typed in the grid duplicates another row's number, the refusal error pops up while the grid is still committing its editor. The refusal should be shown only once the edit is over. The row must still keep its old value and the edit still report failure.

Today TEtiquetasModel::setData wraps setCell in runHandler, so a refused number goes straight to the error handling. That handling is probably a modal dialog, and it runs in the middle of the view's editor commit, which is a bad moment for a dialog. I still want setData to return false so the view knows the edit failed and the row keeps its value. So I catch the exception myself and capture its text with exceptionMessage while the exception object still exists. Then I post a QTimer::singleShot(0, this, ...) that rethrows an EMemTableError with that text inside runHandler. That keeps the usual error path and dialog text, only deferred to the event loop. Tying the timer to the model as context drops it if the model dies first. Direct callers of setCell still get the exception.

The test should check four things. setData returns false. No error dialog appears before events are processed. After processEvents exactly "Key violation (num = 8)" is shown. The numbers stay 3, 5, 8.